The gamble component takes the whole Game object, though it only needs the machine, the rule that refuses presses during autoplay or a series, and somewhere to save a lost bet. Its real dependencies are therefore hidden. Each feature should name exactly what it uses, so the pieces can be built and tested without assembling the full game.

Gamble holds a Game& and reaches through it for g_.m (the Machine, its state and window) and for g_.refuses, which blocks the double button during autoplay or a series. It also needs to record a lost bet at once, so that closing the window during the loss pause cannot bring the stake back. Passing Game everywhere couples every feature to everything. I'm doing the same for SpinCycle, PlayerControls, Presentation, Jackpot, OddsPage, Options and AutoplayLimits.

So Gamble's constructor takes Machine&, const PressRule& and DurableSaves&. The header now includes machine.h and pressrule.h, and DurableSaves is forward-declared. In the source, g_.m becomes m_ and g_.refuses becomes rule_.refuses. Where the loss is saved now has to call saves_; that code probably still needs a look. A test should build a Gamble from only these three pieces and check that a lost bet is saved before the pause.